Capturing the show to a video is slow, and the final summary does not say why. Every frame is read back from the GL and then pushed down the encoder's pipe on the show's own thread. While the encoder is behind, nothing is drawn, and every read-back waits as well. I want drawing, reading back and encoding to overlap so that captures finish sooner. The video must still hold exactly the show's frames, in order, with none lost at the end. The closing "wrote …" line should break the time down into drawing, reading back, waiting for the encoder and finishing, and also give the encoder's CPU time.

Today `addFrame` resizes `pixels` and calls `glReadPixels` from the back buffer into it. It then loops on `write` to the encoder's pipe until the whole picture is gone. That loop blocks whenever the pipe is full, so the show's thread sits idle while ffmpeg works. The read-back is also synchronous: the call stalls until the GL has finished and copied the frame. `finish` prints only the total elapsed time, so there is no telling whether drawing, read-back or the encoder is the bottleneck.

I will give the writing its own thread, `feeder`, fed through a small pool of pictures. Three are enough: one being filled, one being written, one spare. The show's thread takes a spare picture, fills it and queues it. The feeder pops queued pictures in order, writes them, and returns them to the spares. I considered non-blocking writes polled from the draw loop, but those would spread partial-write bookkeeping through `addFrame`. A thread with a mutex and a condition variable keeps each side simple. Where the GL has `GL_ARB_pixel_buffer_object`, I will read each frame into one of two pack buffers. The previous frame is then mapped from the other buffer and copied out. That way the transfer of frame n overlaps with drawing frame n+1. Without the extension, I read straight into a spare picture as before.

Signals need care. The stop signal must reach the show's thread, not the feeder, so I block all signals around creating the thread. The feeder then simply retries on `EINTR`. The show's thread can no longer rely on the write being interrupted to notice a stop, so `spare()` waits in 100 ms slices and checks `stopSignal` and `feedError` each time. A failed write is recorded as an errno and reported from the show's thread by `feedFailed`. `EPIPE` still means the encoder died, so its status is collected through `waitFor` as before. `waitFor` must now tolerate a child that has already been reaped. I will switch it to `wait4` so the encoder's rusage can be summed into its CPU time.

The edge cases are at the ends. With pack buffers, the last frame is still pending when `finish` runs, so it must be taken before the feeder is closed. Otherwise the video comes out one frame short. `finish` then ends the feeder, which writes everything queued before exiting, and checks `feedError` before muxing. `abandon` also ends the feeder, after the encoder has been dealt with and while the pipe is still open. The intent is that, with no reader left, any write still pending fails at once instead of hanging the join. The zero-frames path in `finish` now abandons too, so the thread is always joined.

For the timing breakdown, `addFrame` starts with `glFinish`. That way the GL's time counts as drawing, measured from `lastFrameEnd`, rather than as read-back. Time spent blocked in `spare()` counts as waiting for the encoder and is subtracted from the read-back time. Finishing is measured from the last frame's end. The header comment and the new members have to follow these changes.

A test should capture a short run where consecutive frames differ a lot. Superstar's fast camera at 5 fps for 12 frames will do. It should compare each decoded frame against the same run rendered to PNGs. Each frame must be closest to its own PNG and not to a neighbour's, and there must be exactly 12 frames. That pins down the one-frame lag the pending pack buffer could introduce, and the loss of the last frame. The test should also match the new summary line with a regex.